The sweep code has grown copies of the same small computations, and they have started to drift. Vector lengths are written out by hand with sqrt over component products in several places, next to a local distance helper that duplicates the vector library. The segment sweep builds its extension record field by field instead of sharing the axial shapes' construction. The "does the sphere rule move at all" test is written twice, in two slightly different forms. There are also leftover unused variables, void casts and redundant namespace breaks. I want one definition of each, with sweep results unchanged.

Today `norm` on a D3 takes the square root of `linal::dot(a, a)` by hand. In another file, `hold_sphere_measured` spells out the squared sum of a difference, and a file-local `distance` helper does the same for the tree bounds. The vector library already offers `linal::length` and `linal::distance`, so I route all of these through it. Before relying on that, I still need to confirm that those functions sum in the same order, `(x*x + y*y) + z*z`, and in double. These bounds are tuned to the last ulp, and a different grouping could move a written radius. Once the local `distance` is gone, the box corner loop's distance to the origin becomes simply `linal::length(e)`. A header that no longer needs `<cmath>` or `<limits>` can also drop them, though each of its users still has to be checked for anything it got through those includes.

The segment sweep constructs an `Extension` inline: base, read axis of d, signed t, written start, read axis of the written span, radius 0 and `norm(td)`. That is exactly what the axial template `extension` computes from a shape's p1, dir and radius. The template cannot take a `LineSegment`, because a segment has start/end rather than p1/dir/radius. Forcing it into that shape would be awkward. Instead, I split the template into a plain overload on the raw fields (p1, dir, r, t, forward, wp1, wdir) and have the template forward to it. The segment path then calls the overload with `s.start`, `d`, `0.0` and `out.end - out.start`. `len_d(t)` is `norm(wide(t))`, the same value as the old `norm(td)`. The later branch still needs `td`, so that declaration stays, just after the early return.

The sphere rule's movement test appears twice. `sweep_sphere` writes it as the finite-positive check on `k` plus the explicit `(ux*ux + uy*uy) + uz*uz < EPSILON`. The batch loop in `try_stretch` writes `length_sq(t * k) < EPSILON`, which goes through `linal::dot` and probably, but not certainly, sums in the same order. If the orders differ, a borderline t could be treated as moving in the batch path and as unmoved in the single path. That would make the fast path and `sweep_sphere` disagree on the same sphere. A single always-inline `sphere_rule_moves(tx, ty, tz)` taking the components removes that risk. It keeps the components as separate floats, which matters here: the comment on `sweep_sphere` explains that holding t as a vector causes store-forwarding stalls.

The rest is dead weight. `caps_hold` for cylinders takes `c` only to void-cast it, `mended` for cylinders does the same with `written`, and the capsule `mended` computes `w = direction(x.wdir)` and then discards it. I drop those names or values rather than keep the casts. Anonymous namespaces are closed and reopened back to back twice with nothing in between, so I merge the three into one block.

The edge cases are all in the movement test. A zero t gives an infinite `k`, an infinite or NaN component gives a non-finite or zero `k`, and a t whose squared length overflows or underflows float gives a zero or infinite `k`. A t that scales to a length short of `EPSILON` must also count as unmoved. The shared function has to keep the `!(... < EPSILON)` form, so that a NaN sum still counts as moving only when `k` itself passed the finiteness check, as both old forms did.

Tests should pin down that segment sweeps return the same segment or fallback as before for forward and backward t, including t along the segment exactly. Batch `try_stretch` on a sphere scene and single `sweep_sphere` should agree for zero, tiny, huge, infinite and NaN t. Tree bounds and `hold_sphere_measured` radii should stay bit-identical on a few fixed inputs.